On a standby pair, backups are made on the primary's computer, but the backup-health check judges each computer the same way. The standby's computer keeps warning that there is no successful backup, even though backups are not its job, and it gives no sign of the thing it should be watching: the pair itself. The standby should warn only about pair problems and should show its pair state on the panel without any backup lines. The primary should keep its backup warnings and also raise pair problems, such as semi-sync being off.

Today CurrentBackupHealth builds its warning and panel from the recorded backup and binlog-copy outcomes alone. That fits a single server. On a pair, the standby computer never runs backups, so "还没有成功的备份" shows up there forever. That is noise, and people learn to ignore it. What the standby computer is really responsible for is the state the standby watcher records: which role this machine holds, whether the partner is reachable, whether semi-sync is on, how far behind it is, and any standby problem. So the health rule has to read the "Standby" outcome. The config's [Standby] section marks the machine as part of a pair, and the rule then branches on the recorded role. I won't guess from the config alone which side this is.

When the role is "standby", I drop the backup reasons and backup lines entirely and show a pair line such as "双机：本机 standby". I warn only when the pair state reports a problem, for example standbyProblem being set, and that text goes into the reason. When the role is "primary", the backup checks stay exactly as they are, and pair problems are added to them. Semi-sync being off counts as one and should say "半同步". A primary with no backup should get both reasons at once; one must not replace the other.

The test writes an ini with a Standby Host and records PairState values through its Values() method, so the test needs StandbyWatch.h. It checks three things. A healthy standby gives no warn, the pair line on the panel, and no "备份" anywhere in the panel. A standby problem turns warn on and carries its text into the reason. A primary with semi-sync off and no backups names both the missing backup and semi-sync. The pair-state fields used here (checked, partnerReached, behind, behindSeconds) still need a look so I'm sure they are what the rule should read.